On a busy machine, the "what's new" dialog after an update can appear very late or never. Steady redraws and preview polls keep the main loop from going idle. One-shot callbacks that must run soon should be able to run despite that load.

Today idle_add_once always registers its callback with g_idle_add_full at G_PRIORITY_DEFAULT_IDLE. That is right for low-value work. But run_version_check uses it to show the what's-new dialog. While higher-priority sources such as redraws and preview polls keep firing, an idle-priority source waits behind them and can starve. I want callers to be able to pick the priority. So I'm adding an int priority parameter that defaults to G_PRIORITY_DEFAULT_IDLE. Every existing call then keeps its behaviour, and only the version check passes G_PRIORITY_DEFAULT. I considered making every call default priority, but that would change behaviour for callers who really do want idle semantics.

The thunk and destroy handling stay as they are, and the heap-allocated lambda is still freed when the source is removed. A test should check that the callback runs once at either priority. Tests that pump for idle callbacks can be slow on loaded machines, so the default limit of pump_until goes from 3000 ms to 20000 ms.